A cPage that has been moved from is not usable. Its move constructor and move assignment are defaulted, which leaves the state pointer empty. After that, copying the page, inserting a paragraph or table, or reading its chunks dereferences a null pointer and crashes. The same holds for cell, paragraph and document. A moved-from object should behave like a fresh, empty one. Reading it should give empty content, and writing to it should work again. Code that reuses a variable after moving it out is then reliable.

Today every member of cPage reaches its content through state_ directly. That covers the copy constructor (*other.state_), both Access::chunks overloads, InsertParagraph and InsertTable. The move operations are defaulted, so after a move the unique_ptr is null and any of these calls dereferences null. The fix is one private accessor pair, and every direct use of state_ goes through it. The non-const state() creates a fresh State when state_ is null. The const state() returns a reference to a function-local static empty State, so reads need no allocation and leave the object unchanged.

I could instead write custom move operations that leave a new State behind. That costs an allocation on every move and breaks the noexcept on the defaulted moves, so recreating the state lazily on first use is better. The copy constructor must copy from other.state(), so that copying a moved-from page yields an empty page instead of crashing. The copy assignment already goes through the copy constructor, so it is covered. In InsertTable, mark, append and rollback now each call state(). After the first call the pointer stays set, so all three reach the same Chunks. cCell, cParagraph and cDocument get the same treatment. cDocument probably needs its fresh state to come from a default-constructed document, since its State carries initial tables, and LastPage, which is noexcept, returns 0 when state_ is null.

Tests should move a page out and then check four things on the moved-from page. Copying it should give empty content. Const Access::chunks should be empty. InsertParagraph should work and leave content that matches what a fresh page produces. InsertTable should work, and a failing cell should still roll back cleanly.